Restoring the database is confusing and frightening today. A user who is not an administrator can click "还原数据库", and all they get is the general tips text from the default page. That text never says the command is for administrators only.

An administrator is warned that the current database will be deleted "且不能恢复" before they have even picked a file. That warning is not true, because a "_还原前" safety copy is made first.

The entry should look unavailable to non-administrators and say why. The confirmation should name the chosen backup, the data in use, and where the safety copy goes. The success message should give the safety copy's path.

Today the restore command does two things that the tests record. For a non-administrator, clicking "还原数据库" gives a single Tip whose text is TfrmMain::tipsText(), the same paragraph the default page shows. For an administrator, the first thing shown is a Confirm box with the fixed restoreQuestion(), "此操作将删除当前使用的数据库，且不能恢复！…". Only after a yes does the file chooser open. Yet the good-file test already expects Data_2015-09-13-140509_还原前.bak in the backup folder after a restore. So the "不能恢复" claim contradicts what the code really does, and the question comes before anything is known about the file.

For rights, I want the navigation entry itself to carry them. The main window will listen to SignalHub::userChanged. It will then enable the restore entry only for an administrator, and for anyone else disable it with the tooltip "只有管理员可以还原数据库". A disabled item turns a click into a no-op, so the main-window test's expectation for "还原数据库" with nobody logged in changes from a Tip to nothing. A refusal inside the command is still needed, because runCommand can be called without the tree. That refusal should use a dedicated AdministratorOnlyTip(AdminCommand::RestoreDatabase) rather than the tips text, and the same helper serves receipt editing. Because the tree only updates on the signal, the test's logIn helper must emit hub->userChanged like a real login does, or the flags would never move. The existing data row "管理员 " with a trailing blank stays a non-administrator, and the test checks that a later administrator login enables the entry and clears its tooltip.

For the flow, I will reorder it so the file comes first. Once the file is known, it can be validated. A bad file is then refused with one Error message and no question at all, so the expected message count drops from 2 to 1. Only a readable backup leads to the Confirm.

The Confirm is built by restoreQuestion(file, chosen, current, backupFolder). The chosen backup and the current database are each summed up as a BookSummary: the receipt count and the date of the last receipt. The question lists the chosen backup before the current data and states that the current database is first backed up to the backup folder, shown with native separators. The "不能恢复" wording goes away. The success box becomes restoreDoneText(safetyCopy), which keeps the old first sentence and adds the safety copy's path.

The no-or-cancel test needs real data to pin all of this down. I will insert receipt A1, take a backup at kNow, and then add A2, so the summaries are 1/2015-09-01 and 2/2015-09-13. I will run two data rows. In one the chooser is cancelled, so no message appears. In the other a file is chosen and the answer is no, so exactly one Confirm appears. Both rows must ask the chooser once, with the "备份文件 (*.bak)" filter. Because a second backup in the same second fails, the backup file left by the earlier row has to be deleted before the next backup is taken.

After a good restore, the test should also check one more thing. The newest listed backup that is not marked ofReplacedData must hold the restored contents and not the replaced ones. This probably matters so that a later restore from "the newest backup" does not quietly bring back the data that was just replaced. The real-box test will loosen its exact string comparisons into checks on key phrases, since the text now carries paths.